Closing the program can take longer than its ten-second exit allows. Each step of the shutdown waits on its own terms: the toolbar server is waited for without limit, running checks get their own five seconds after the database work, and the alert e-mail gets a separate wait. Checks are only asked to stop late, so their time adds to everything before it. The lists' own teardown can then wait up to five seconds again for workers the shutdown already gave up on. The exit should stay within one overall time limit, with slow workers left behind rather than waited for twice.

Today `CancelRunning(waitMs)` does two things at once. It moves every running check, and every finished one not yet taken, into `m_cancelling` and asks each to stop. Then it waits up to `waitMs` in all for them, frees those that ended, and keeps the rest. The shutdown calls it only after the toolbar server has stopped and the kept results are stored. The workers therefore start ending late, and their wait stacks on top of the others. The destructor then calls `CancelRunning(5000)` again. That loops over everything still in `m_cancelling`, including the workers the shutdown already waited for and gave up on, so it can add up to five more seconds past the exit's time.

I'm splitting the request from the wait. A new `CancelAll` asks every check to stop and moves it into `m_cancelling`, without waiting, so the exit can call it first and let the workers wind down while it deals with the lock and the file. `CancelRunning` becomes `CancelAll` followed by the existing bounded wait, which still covers everything in `m_cancelling`, including checks cancelled earlier. `CancelAll` should only trace and cancel the entries it adds itself. It records the size beforehand and loops from there, so a check cancelled by an earlier call isn't cancelled or traced twice.

For the destructor I'm adding `LeaveUnended`. It releases every check still in `m_cancelling`, leaving those workers to the process's own bounded wait, and then clears the list. The clearing matters: after `release()` the list holds null pointers, and the following `CancelRunning` would dereference them. The destructor becomes `DropPending`, `LeaveUnended`, `CancelRunning(kDestructorWaitMs)`, then `LeaveUnended` again. Checks the shutdown already cancelled are not waited for twice. Checks that only appear after the shutdown still get the five-second bound, which is now a named constant. Anything that still won't end is never freed, so no worker touches freed memory. The header comments need updating to match, and the main frame should probably pass what is left of its exit budget to `CancelRunning`.

A test should pin down several things. `CancelAll` returns without waiting and leaves the cancelled checks in `m_cancelling`. A later `CancelRunning` waits for and frees checks that `CancelAll` cancelled earlier. A check whose worker stays running after the shutdown's wait is not waited for again by the destructor, and the destructor finishes promptly. And `CancelAll` called twice traces and cancels each check only once.